Several source and test files, this test file among them, don't match the project's formatting style. Trailing comments in a struct aren't aligned, and some loops run past the line-length limit. The tree should be reformatted so these files match the style, with no change in behaviour.

In this test file, two spots break the formatting style. In the Road struct, the comment after keepsDatabases sits closer than the comment after reruns, so the trailing comments don't line up in one column. In the FolderIsFlushedAfterTheLastCommitOfEachDayDatabase test, the for loop that scans the calls after lastCommit for an fsync of the folder is written on a single line that is too long. Other files in the tree have the same kinds of drift: misaligned comments, wrapped lines that would now fit, and overlong ones.

I'll only touch whitespace and line breaks. I'll align the comment and move the loop body onto its own indented line, as the formatter would. The struct's members and the logic of the loop and its assertions stay exactly the same. No new test is needed. The existing tests should behave identically afterwards, and a formatter check over the file should then report nothing.